When the program part of a joined container (the bytes before the header) is altered, the joiner takes no notice: the set joins and reports complete even though the container on disk is not the one that was made. The header can carry a digest of that program. When it does and the program no longer matches, the container should count as a bad piece. The outcome should be a mismatch, with the container named once among the damaged pieces, even if its payload is damaged as well. Headers without that digest must join exactly as before.

Today the container check probably covers only its payload against the block's digest for piece 0, so a changed program byte passes unseen. The header can hold a digest of the stub, but I still need to look at whether the join path reads it at all. The fix is to hash the program bytes of the container, the leading stub, and compare the result with that digest when the header says it has one. A mismatch marks the container bad through the same route a damaged payload takes. That way the outcome becomes OutcomeMismatch and the existing message box names DATA.EXE.

I could fold the program into piece 0's digest instead. That would break headers written without a stub digest, which must keep joining as they always have. A separate check keyed on whether the digest is present avoids that. If the program and the payload are both damaged, the container must still be named only once, so the two findings have to land on the same "bad piece" mark and must not each add an entry. Program damage doesn't touch the joined bytes, so the output is still written from the payloads as they stand.

For tests, the joint test helper BlockHeader needs an optional stub argument. When the argument is non-empty, the helper sets HasStubDigest and stores the stub's CRC. The test runs four cases, each with its own SetUp and TearDown: vouched and untouched, vouched with the program changed, vouched with both the program and the payload changed, and unvouched with the program changed. It checks the joined output, the outcome, and that exactly one box appears whose text ends in ":\r\nDATA.EXE,Tarnovell!,0x30)" for the bad cases and none otherwise.